A report's free-form "config" parameters, and fields the runner does not know, have no settled handling for awkward JSON: integers beyond 64 bits, exponents that overflow or underflow a double, and lone surrogate escapes. The runner should forward such parameters predictably, ignore unknown fields, and refuse out-of-range numbers with a clear message naming the field, so report requests are reproducible.

The runner forwards each report's "config" object into the request body that RequestBody() builds. How the decoder treats numbers and string escapes in that pass-through object is not pinned down. It still needs a look whether it keeps raw number text, fails on values it cannot hold, or, for keys it does not recognise, converts values at all. I want one rule: parameter numbers are read as doubles and written back in their shortest form, so 123456789012345678901 becomes 123456789012345680000 and 1e-400 underflows to 0. A lone \ud800 decodes to U+FFFD. A number that overflows a double, like 1e400, is an error reported as "field \"reports[0].config\": number 1e400 is out of the range of a double".

An unknown top-level key holding 1e400 must still be skipped without conversion, matching JSONRecord's rule that unlisted values are never converted. The test should fix the exact request body bytes, including key order, the replacement character and both number forms. It should also check the exact overflow error text, and that the huge unknown top-level field does not break decoding.